The certificate record header and its neighbouring sources and tests are not laid out consistently. Trailing comments use two spaces before the // here but one elsewhere. Some lines in the tests run past the column limit that the project's formatter enforces. Bring this header into line with the house style so the formatter reports nothing and future edits show only real changes. Behaviour must not change.

The certificate class declares its fields with trailing comments: version, subjectPublicKey, extensions, certificate, tbsCertificate and tbsValid. The lone comments are each preceded by two spaces, and the last group is aligned on a wider column. The project's formatter puts a single space before a trailing comment and aligns a run of consecutive comments on the narrowest shared column. So this header differs from what the formatter would write, and every time someone reruns it the diff gets noise unrelated to their edit. I am only re-spacing these comments and keeping their wording. The declarations, initialisers such as Asn1Tag::Sequence and the default values of false and 0 stay exactly as they are.

I am not hand-tuning alignment. Running the formatter across the affected files is better, because the same config also rewraps long lines elsewhere. It splits the snprintf call, the long hex constant into concatenated literals, the test case tables and the EXPECT lines, and does the same comment spacing in the policy record classes. Nothing semantic changes. The one thing to check is that split string literals still concatenate to identical text, for example the refusal message and the validity hex. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.